Several modules in core and ui, among them logging, message history and settings code, pull in the whole IRC server and server-features headers just to read the connection record, the own nick and address, the network name, or to ask whether a string is a channel name or a prefix symbol. That drags Winsock-facing declarations and parser internals into code that only needs read access to shared state, and makes the core layer depend on the irc layer. I want that shared state and its queries available to those modules without including the IRC headers, with no change in behaviour.

Today the server header declares the sending limits, the FAILURE_* stages and the whole server_connection_rec, plus the extern for server_connection, network_name, server_own_nick, server_own_address and server_own_address_set. The server features header declares the SERVER_FEATURE_* bits, server_features_rec with its extern, and the query functions is_channel_name, is_prefix_symbol, is_status_sign, chanmode_in_class, the rank, letter and index lookups, and the status mask helpers. The matching definitions sit in the server and features source files. Any core or ui file that wants one field or one query must include irc/server.h or irc/server_features.h, and with them the Winsock start-up, send and line-cut declarations that such a file never uses.

The cause is only where things live. The state is plain data and the queries touch nothing but server_features, so they have no real tie to the socket code. I plan to move the connection record, the feature record, the limits and enums, the own-nick and own-address accessors and the table queries into a new core/server_state.h, with their definitions moved out of the irc sources, probably into a matching core source file. The files that only read state then include core/server_state.h and drop the irc includes.

The code itself suggests two other routes. I could leave the declarations where they are and accept the include from core, but that keeps the layering backwards. I could forward-declare the records in the callers, but they read members such as nick_index and prefix_symbols directly, which needs the full type. Moving the declarations and having irc/server.h and irc/server_features.h include the new header keeps every existing includer compiling unchanged, while the narrow users get a small dependency.

Some details have to move carefully. The static initialiser that sets server_connection.socket to INVALID_SOCKET, closed to 1 and numeric_address to INADDR_NONE must go with the definition, or the first disconnect would act on a zeroed socket and closed flag. The default server_features table also has to keep its values exactly: "@%+", "ohv", ranks 4, 2 and 1, "#&", "bIe,k,l", and modes_per_line at 3. The own_address buffer leaves the server source, so server_reset_state can no longer clear it directly. It calls server_own_address_set("") instead, which copies an empty string and has the same effect. server_own_nick must keep masking nick_index with 1. The new header needs windows.h for UINT_PTR and HANDLE, and time.h, stdint.h and line_list.h for the remaining fields.

Other work comes with this. Each core and ui file that included an irc header only for state switches to the new one, and each probably still needs checking for any irc-only function it calls, such as server_send_line, so that it is not left with a missing declaration. network_from_welcome, server_features_reset, prefix_table_build and network_name_valid stay in the features header, because they belong to the parser and the connect flow. The remaining definitions of symbols_of_status, letters_of_status, top_symbol and the status helpers move along with the rest of the query functions.

A test should pin down that behaviour does not change. Before any connect, the socket is INVALID_SOCKET, closed is 1 and numeric_address is INADDR_NONE. Before any 005, the default tables answer as before: is_channel_name("#x") returns '#', rank_of_symbol('@') is 4, letter_of_symbol('+') is 'v', and chanmode_in_class('k', 1) returns 'k'. After server_reset_state, server_own_address() returns "". server_own_nick() follows nick_index. The build should also show that the core files compile with only the new include.